The formula dialogs, such as Tfrmformulate2, build their own OK/Cancel button row and keep a private copy of the logic that closes a dialog when its controller finishes. The master-data windows already have shared versions of both. Because of this duplication, the formula windows can drift from the rest of the application in button layout, names and close behaviour. The formula windows should reuse the shared master-data widgets for the button row and the close-on-finish behaviour. What the user sees and what the controller does must not change.

Right now the formula windows file defines closeOnFinish in its anonymous namespace. It connects DialogController::finished to QDialog::done, mapping true to Accepted and false to Rejected. Tfrmformulate2 also builds its buttons by hand: a "确定" button named btnok and a "取消" button named btncancel, right-aligned by a stretch in a QHBoxLayout. Their clicked signals go to m_controller.pressOk() and pressCancel(). The master-data UI needs the same two things, so I want a single shared copy in masterdatawidgets.h and not one per window file.

I'll include masterdata/ui/masterdatawidgets.h and drop the local closeOnFinish. The existing call sites should then resolve to the shared one, which probably has the same signature (QDialog*, DialogController&); I still need to confirm that. It also has to keep the same accepted-to-Accepted mapping, or dialog results will change. I'll replace the hand-built row with the shared OK/Cancel row factory and pass it lambdas that call pressOk and pressCancel. I could keep the local helper and only swap the row, but then two copies of closeOnFinish would exist and the name would probably be ambiguous or clash once the header is included. So removing the local copy is the cleaner choice. Other dialogs in this file that build the same row by hand should probably move to the shared helper as well.

The main risk is the button object names and labels. Tests and any code that looks up btnok or btncancel depend on them. I need to check that the shared row sets those exact names and texts and keeps the stretch-then-OK-then-Cancel order. A test should find btnok and btncancel by object name and click each one. It should assert that the controller gets pressOk or pressCancel, and that when the controller finishes, the dialog's result is Accepted or Rejected to match.